The mount-point check misses bind mounts. A bind-mounted folder has the same device as its parent, so the check reports that it is not a mount point. A rename across it then fails anyway. The check should recognise any mount root, including bind mounts, so callers can plan around it.

Today `is_mount_point` calls stat on the folder and on its lexical parent and compares their st_dev. That catches ordinary mounts and the root. A bind mount inside the same filesystem reports the same device as its parent, though, so it comes back false even though renames across it fail. The kernel reports this directly: statx can set STATX_ATTR_MOUNT_ROOT in stx_attributes. I switch both lookups to statx with STATX_BASIC_STATS. If the attribute mask says the flag is supported and the flag is set, I return true. Otherwise I fall back to comparing stx_dev_major and stx_dev_minor as before.

The mask check matters because older kernels may not report the attribute. On those, bind mounts stay undetected, but the device comparison still works. The empty-parent case and the nullopt paths behave as they did. The header comment needs to say "root of a mount", including bind mounts. A test would need an actual bind mount, which probably requires privileges, so it may only be feasible as an opt-in test.